When a run is killed while writing a save (a player's kill, Ctrl+C, a crash), the atomic write never reaches its rename. Its half-written temporary file, named after the target with a ".tmp-" suffix and six random characters, is left in the save folder for good. These orphans pile up over many runs and clutter the player's save directory. The next start should clear out such leftovers from the save folder. It must remove nothing else, and only when no other instance is running that could be mid-write.

Right now WriteHostFileAtomic builds a mkstemp pattern of hostPath plus ".tmp-XXXXXX". It writes the data into that file and renames it over the target, or unlinks it if something fails. The cleanup runs only when the process survives. A signal that arrives between mkstemp and rename leaves the temp file behind, and nothing ever sweeps it up. I want a sweep that recognises exactly those names. So I am pulling the infix and the letter count out into constants, kTempInfix and kTempLetters, and building both the pattern and the matcher from them so the two cannot drift apart.

IsTempFileName needs the name to be strictly longer than the infix plus six characters. That means a bare ".tmp-abcdef" with no base name is not matched. It also needs ".tmp-" at exactly the right offset and six alphanumeric characters at the end, which is what mkstemp produces. For every match, RemoveLeftoverTempFiles calls lstat and unlinks only a regular file owned by the current uid. It therefore never follows a symlink or touches a directory or another user's file. An unreadable folder is simply skipped. The startup caller resolves the save directory, which must already exist, and runs the sweep only while it holds the instance lock. A second running instance could have a live temp file there, so this gating matters more than any age heuristic would.

Tests should pin down several things. A well-formed leftover gets removed. A real save, a name with a five-letter or non-alphanumeric suffix, a bare ".tmp-XXXXXX" name, and a symlink all survive. End to end, the headless runner gets a signalOnFile/signal option. That lets a script trigger a kill mid-run, so a test can confirm the next start leaves no temp files behind.